Identification misses real captures from receivers that stretch marks and shrink spaces by the same amount. Carrier protocols are matched duration by duration, so such skewed signals fail even though each mark plus its following space is intact. Identification should also be able to match these on mark-plus-space periods, while existing callers keep today's behaviour.

Today SearchProtocolsIn builds the periods from the capture using the measured carrier and decodes every protocol with a carrier flag taken from the protocol's own carrier. Protocols above 1000 are compared on individual durations, and those without a carrier are already compared on periods. A receiver's skew breaks the first path but not the second. I want a way to choose the comparison per search, so I add an enum with Durations and Periods to the header. I pass it as a trailing parameter of SearchProtocolsIn that defaults to Durations, so every existing caller compiles and behaves as before. SearchProtocols stays as it is.

In Periods mode the periods are computed as if no carrier were measured, and the decode runs without the carrier flag. That only makes sense for mark-first protocols, not bi-phase ones. A period match also says nothing about where marks end, so the decoded pulses must fit the capture with one consistent skew. Tests should check that a skewed NEC-style capture matches in Periods mode, that it fails in Durations mode, and that a signal whose sums fit only by chance is rejected.